The range-for over the non-suspend power events in the PowerWatcherTest suspend-query test is wrapped differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays clean under the automatic formatter. The test's behaviour must not change.

The loop in AGrantedSuspendQueryMakesThePowerNotReadyUntilAResumeOr... iterates over a braced list of five events: PBT_APMSTANDBY, PBT_APMQUERYSTANDBY, PBT_APMBATTERYLOW, PBT_APMPOWERSTATUSCHANGE and PBT_APMOEMEVENT. Today the loop variable declaration and the first four constants sit on the opening line, and PBT_APMOEMEVENT continues on a second line aligned under the first constant. The formatter probably wants the whole list kept together instead. So I am putting the declaration, WPARAM other followed by the colon, on its own line. The complete braced list then goes on the next line with a continuation indent.

This is whitespace only. The same five events stay in the same order, and the body is untouched: broadcast, plus the isPowerReady and signalled expectations tagged with the event value. The assertions stay the same, so no new test is needed. The existing test should pass unchanged, and a formatter run on the file should leave it as is.